When a section is large, such as a 100 m square, its second moments (Iy, IyS, IP0) run to 20 digits, more than the value column of the extreme-values report holds. These values should be written in a short engineering form, like 33.33E18, so the report stays readable and aligned. Values that already fit, such as the area, should stay as they are.

The report job writes each result line with the symbol, the unit and the value at fixed columns (kSymbolColumn, kUnitColumn, kValueColumn). A value is probably formatted as a plain integer or fixed-point number with no fallback. A 20-digit second moment is longer than the value field, so it probably overruns the field and shifts or corrupts what follows. I want one rule: if the plain form fits, keep it. If it does not, switch to engineering notation. That means a mantissa with four significant digits and an exponent that is a multiple of three, so 33.33E18, 8.333E18 and 66.67E18 all take the same width. I prefer this to ordinary scientific notation because the exponent then matches the unit prefixes engineers read. Rounding needs care where the mantissa rounds up past 1000, since the exponent then has to step up.

The test builds the 100 000 mm square and checks three moment lines. For each line it checks the symbol, the mm4 unit and the value at their exact columns, followed by a space. It also checks that the area, 10000000000, still prints in full, so values that fit keep their plain form.